The construction-sequence readers return a separate project warning that every caller has to declare and pass on. Some callers report it and others quietly drop it. Reading a sequence should report problems one way, so every entry point behaves the same.

Today RunEngine declares both sequenceError and projectWarning and passes both to ReadSequentialRun. If the error is set, it stops early. After analyse runs, it appends any warning to result.engineMessages. Other callers differ. The design and study commands print the warning to stderr. The section analysis, section check, package input and main-form utilisation paths declare a warning string and never look at it. The split out-parameter is the cause. Each new caller can forget it, and the same project gives different output depending on the entry point.

I could make every caller relay the warning. That is many sites, and the next one would drift again. I prefer to drop the warning parameter from ReadSequentialRun and ReadSequencePlan, so the only channel is the error string. That means deciding inside the reader what becomes of the condition that used to warn: it either becomes an error or is handled there. That still needs a look. RunEngine then only checks sequenceError, and engineMessages holds just the analysis messages. Tests should pin down that a sequence error still returns early with result.error set, and that no extra project line appears in engineMessages.